The TripLog class comment says opening never fails, but the reader path rethrows sql::SqlError when it cannot read a database. The comment should say that, so callers know a reader can throw. The reader should not also leave the failure as a notice, and importEarlierStores takes a path it never uses.

Today openReader wraps the LogDatabase construction in a try block. It catches sql::SqlError, appends the message to notices_ and rethrows. The notice goes nowhere useful: the exception already carries the failure to the caller, and notices are meant for the program's first window. The header comment promises that opening never fails, which holds only for openProgram. I'll drop the try block and let the error propagate. A comment will say that a database the reader cannot read must fail it, because otherwise its trips would vanish silently. The class comment will separate the two cases: the program's opening never fails, and the reader's opening throws sql::SqlError.

importEarlierStores(settings, path) only calls Q_UNUSED on path. I'll remove the parameter from the declaration, the definition and the call in openProgram. Any other caller probably needs a look. A test should show that opening a reader on an unreadable file throws sql::SqlError. It should also show that a missing file, or one whose foundVersion is 0, still opens read-only with no database.